Climate zone 0, the hottest sites, cannot be used today. A project in zone "0A", "0B" or "0" is handled as if it had no climate zone, so its code assemblies never load. Empty or non-numeric zone text also reads as 0, so the two cases cannot be told apart. Zone 0 should load its own assemblies file and get the hot-climate roof absorptance. A project with no zone at all, or a text such as "x", should still count as having no zone and load nothing.

Right now `climateZoneNumber` returns an int. When the text has no number, `integerOf` comes back empty and the function returns 0. That 0 is the same value a real zone 0 gives. `codeAssemblyPath` rejects anything below 1, so "0A" counts as no zone and never reaches an `ENV-Clim-0.txt`. The "no zone" marker and a real zone share one value, and that is the root of the bug.

I'll make the function return `std::optional<int>`. It returns a value only when the trimmed text starts with a digit, allowing one leading '+', '-' or '.'. Otherwise it returns nullopt, and when there is a digit it rounds as before, so "3.6" still gives 4. I check the first character myself because `numberOf` probably gives 0 for non-numeric text, which is the same trap as before. `codeAssemblyPath` then rejects nullopt and negative numbers, so "-1" is still no zone. The roof absorptance has to flip its test to "zone present and at least 4 gives 0.7". Either way a missing zone falls into the 0.45 branch, since an empty `std::optional` compares below 4.

Callers must change too. The project reader's trailing-number fallback should keep an empty zone empty instead of writing "0". The type-table load should go through `codeAssemblyPath`. The building-type load, the catalog's missing-spec check and `overhangsChecked` should all test whether a zone number exists. The header comment needs rewriting. Tests should pin down that "0A", " 0B" and "0" give 0 and pick `ENV-Clim-0.txt` with 0.45. They should also pin down that "", "   ", "x" and "A0" give no number, and that "-1" loads nothing. The shipped-data loop should start at zone 0, which needs a zone-0 file in the data folder.